Destroying an image scene can crash or misbehave. While the scene is being torn down it is detached from its view, which moves the scroll bars and fires a scroll report from a half-destroyed scene. If the view is gone first, the scene holds a dangling pointer. Teardown should be quiet and safe in either order.

Today the scene keeps a raw QGraphicsView pointer and connects both of the view's scroll bars to reportScroll, which reads the scroll bar values through that pointer and emits scrollValueChanged. The scene has no destructor of its own. So when the QGraphicsScene base destructor takes the scene off the view, the scroll bars move, and reportScroll runs on an object whose derived part is already gone. Also, if the view is destroyed before the scene, the pointer dangles.

I'll hold the view in a QPointer, since the scene does not own it and it may go first. That needs the full QGraphicsView and QPointer headers in place of the forward declaration. I'll add a destructor that, if the view still exists, disconnects both scroll bars from the scene before the base destructor runs. Disconnecting is better than putting a guard inside reportScroll, because it stops the slot from being called at all. A test should destroy a scene while its view is alive and also after the view is gone, and check that no scroll report is emitted and nothing crashes.